The connection tests call the document's `OnCommand` handler directly for commands such as ID_PERFORM_CAL, ID_GPIB_INSTRUMENT and ID_TRIGGER_MEASUREMENT. The application does not deliver commands that way. It routes them through the document's command table. Because of this, the tests can pass even when a command is missing from the table or wired to the wrong handler. The tests should issue commands the way the real application does, so that they cover the routing and still check the same messages and connection results.

Right now these connection tests call `d.OnCommand(id)` on the `CKv4731xDoc` directly. That goes straight into the document's handler and skips whatever lookup the running program does. The behaviour checked after each call is correct. The test that retries and cancels expects "This function requires an instrument." The reconnection test expects the calibration-required message from ID_TRIGGER_MEASUREMENT. The GPIB test checks `gpibSelectRuns` and `HasInstrument()`. What these tests never check is how a command id reaches that behaviour.

I'll replace each direct call with a shared helper from "doc/CommandTable.h" that takes the document and the id and dispatches the command through the table. That header probably needs its own look to confirm the helper's exact name and signature. I prefer this to a test-only shim that calls `OnCommand` with some extra checks. A shim would copy the routing logic, and a gap in the table would still go unnoticed. If `OnCommand` stays public only for tests, I'll need to check its callers separately. I'll also check other test files that still call `OnCommand` directly.

The assertions themselves stay as they are. Every call that goes through the table should give the same message count and text as before. That shows the table maps ID_PERFORM_CAL, ID_GPIB_INSTRUMENT and ID_TRIGGER_MEASUREMENT to the same handlers. Some cases depend on state: a command issued with no instrument, or one issued after a reconnection has cleared `calibrated`. Those should still reach the handler's own guard and not get stopped or silently dropped by the table. If the table disables commands when no instrument is connected, the "requires an instrument" message would disappear. The retry-and-cancel test would catch that.